The CommandLine and Guarantees hardening tests repeat the same loop over the scenario folder's watch events. It checks that only the scenario's own names were touched and that an older report is left alone unless replaced, and it notes whether the temporary file was created. That logic should live in one shared place so the two tests cannot drift apart.

Today both TEST(CommandLine, EveryOutcome) and TEST(Guarantees, ...) walk the folder events by hand. Each expects isOwnName on every event name, and expects no change to x.scx.txt when no report is expected. Each also tracks whether x.scx.dat saw an IN_CREATE and compares that with outcome.createsTemporary. The loop body is the same in both places, comment included. I will move the loop into the scenarios helpers next to isOwnName, declaring it in this header and taking the events vector and whether a report is made. It returns whether the temporary was created, and each test keeps its own EXPECT_EQ against createsTemporary.

The header now needs FileWatch::Event, so it includes the hardening harness header. The implementation needs gtest for EXPECT_TRUE and inotify for IN_CREATE, and it uses isChange, which probably comes from the harness and still needs a look. Calling the EXPECT macros inside a helper still records failures. Both tests should behave exactly as before.